The GUI's 载入配置 and 导出配置 menu items only show "功能暂不可用". Users should be able to save a driver's whole configuration from the main window and load it again, in the same JSON file the command line's config save and load use. Values should read the same in the file, in the tool's output and in the windows. Then a file from either side works in the other, and nobody has to learn two spellings of one value.

Today the field value texts live in the cli namespace, declared in this header: floatText, integerFieldValue, textFieldValue, fieldValueText, fieldValueJson and groupValuesJson. They cover shortest float text, signed raw values, GBK-decoded text fields, scaled values shown beside the raw count, and the brake-current special case. The configuration file reader and writer also sit in cli and include this header. The Qt main window can't reach either one without depending on the command-line code. I want the window's load and export to use exactly the same text and JSON as the tool. So I'd rather move this code down into driver (a field_value_text header, with the configuration file under driver::configuration) than copy it into the UI, because two copies would drift apart.

To keep the cli callers compiling untouched, this header will include the driver one and pull the names back in with using-declarations. Only groupTextLines, the per-field line format of the tool, stays cli's own. The nlohmann include goes away here because the driver header now supplies the JSON type. Any cli source that named nlohmann through this header probably still works, but that needs a check. The existing value-text tests should keep passing unchanged, and they pin down things like "-1" for 0x8000. A round trip should also be tested: export from the simulated driver, change it, load the file back, and check the differences shown before writing.